The update download takes any address and writes whatever the server sends with no bound. A plain-http address is accepted even though only TLS connections have their certificates checked, and the later file check cannot tell whose program it is. A server that never stops sending can fill the disk. Updates should come only from https addresses and only up to a sensible size. Otherwise the download should fail and leave nothing behind.

Right now `downloadUpdate` only rejects an empty address, folder or file name. `fetchToFile` passes every chunk from `util::webFetchToSink` straight to the file with no byte count. The only check after that is `isProgramFileForThisPlatform`, which looks at the ELF form and nothing about where the file came from. So I'll reject at the entry any address whose first eight characters, lowered with `util::asciiLower`, aren't "https://". Taking a substring of a short address just yields a shorter string, so there's no bounds problem. Mixed-case schemes still pass. The transport already refuses to follow a redirect from HTTPS to plain HTTP, so the check at the start should be enough. The header comment of `downloadUpdate` has to say that an address that isn't https also gives false and cleans up.

For size, the new 4 MiB limit on `httpGetBytes` doesn't apply, because the update is streamed through a sink. I'll put a separate `kMaxUpdateBytes` of 128 MiB in this header, which needs `<cstdint>`. The sink adds each chunk's size before writing. Once the total goes past the cap, it sets `written` to false and returns false, so the chunk that crosses the line never reaches the disk and the download is discarded. A file of exactly the cap is still accepted. Tests should pin down four things: an http address gives false with no temp folder left; "HTTPS://" is accepted; a body just over the cap gives false and the file is gone; a body at the cap is kept when it is a valid program.